With a bowed-in R20000 top and a cutter just over Ø25, the control refuses the program, because a piece of element 3 as it is written comes out shorter than what the inside corner removes. The refusal should name that element and its position, say why, and give the largest cutter diameter that still works.

The refusal table already covers the bowed-in R20000 top at D25 and D20, and both pass with no message. There is nothing yet for a cutter a little larger, where element 3 is still long enough as a whole (it is 100 mm) but a piece of it, in the form it is written to the program, is shorter than the inside corner takes away at that cutter radius. In that case the control refuses the output. The existing swallowed message does not fit, because it says the cutter cannot reach the element. So I am adding a separate message, written_piece_message, which says that the control rejects it. It gives a way out of "Fräser bis Ø…", using hundredth_below(2r) as the starting diameter, and it marks the text as searched, so the true limit is found by search.

The test case I am pinning down is D25.3, radius 12.65. The element is reported "bei X100 Y40", and the suggested diameter is 25.24, which is below the one that fails and above D25, the one known to pass. The exact German wording and the 25.24 figure both need to match what the search produces. I still need to check how the refusal check reaches this new message for element 3.